When the user closes the window, the engine tears down the view and the application module's objects at once. Anything the module still has in flight is lost, such as a configuration edit made less than a second before closing whose autosave timer has not fired yet. The module needs a way to register work that must be finished before shutdown. The engine should run that work on the event loop on Linux and on Windows, and it should give up after a fixed bound so that closing never hangs.

Today the engine binding lets a module start the app, reach the window and get a lifetime root, but it has nothing that runs at close. When the host destroys the view controller, the module's QObjects go away with whatever timers and coroutines they hold. ConfigForm saves only after an autosave delay, so an edit made just before closing is dropped. The fix belongs in the engine: it keeps a list of close entries, each made of a context QObject, a `finish` callback and a `busy` predicate, and it works through that list before the teardown.

I guard each context with a QPointer so that entries whose owner has already gone are skipped in both the finish and the busy checks. I take the list with std::exchange, so an entry added while finishing does not change the loop I am in. The host's own event loop can't be relied on here. On Linux it has already returned, and on Windows we are inside WM_DESTROY. So I spin a local QEventLoop, poll `busy` every 10 ms, and cut it off at `closeWorkBound` (5000 ms), printing an error when the bound is hit. If nothing is busy after `finish` runs, I return at once without entering a loop. Polling is simpler than adding a completion signal to every kind of work.

The header documentation has to say when hosts must call TrelmaneViewControllerDestroy: while the thread can still run a loop, and after the window is hidden. ConfigForm registers its save, and the test module gets TEST_MODULE_CLOSE_WORK_MS. Tests should pin three things: "closeWorkStarted" comes before teardown with the window not visible, "closeWorkDone" arrives for short work, and -1 still closes after the bound with the error.